Comparing a schema script against a live MySQL server or its dump reports differences that are not real. A script that declares a table or column with the utf8 character set, or a utf8_ collation such as utf8_bin, is read back from the server as utf8mb3 and utf8mb3_bin, so an unchanged table shows as altered. Views show the same problem: the server rewrites an ORDER BY that names a select-list alias as the aliased expression, adds ASC, and writes LENGTH as OCTET_LENGTH. Such a view should compare equal to its script.

The parser stores character sets and collations exactly as written. In ParseColumnType and ParseColumnAttributes, CharacterSet and Collation take the literal or token text as is. In ParseTableOptions, DefaultCharset and DefaultCollate take value() unchanged. A script that says utf8 therefore keeps "utf8" in the model. The server and a dump call it utf8mb3, and its collations utf8mb3_..., so the two sides never match. I want the model to hold the server's name. I'll add a small helper beside WithoutDatabaseQualifier in the anonymous namespace. It maps utf8 to utf8mb3 and any name starting with "utf8_" to "utf8mb3_" plus the rest, ignoring case through SameTextAscii. Every other name passes through. The size check must be strictly greater than 5, so a bare "utf8_" is left alone. Names like utf8mb4 do not match either test. I'll call the helper at all seven assignment sites, so column types, column attributes and table options all agree.

I could instead fold utf8 into utf8mb3 wherever two models are compared. Doing it at parse time is simpler. The model then matches what a dump writes back, and every consumer sees one name without each needing to know about the alias.

For views, MySQLViewCompareForm already tokenizes and strips qualifiers, AS, INNER and OUTER, but three server rewrites still get through. The first is LENGTH, which the server prints as OCTET_LENGTH. I'll rename a word token "length" to "octet_length" only when "(" follows it, so a column called length is not touched. Mapping toward the server's spelling or away from it would both work, because both texts pass through the same form. The second is ASC. Since it is the default order, I'll drop the keyword "asc" in the same pass that drops "as", "inner" and "outer". That also covers the ASC the server writes inside GROUP_CONCAT.

The third rewrite is the hard one. The server replaces an ORDER BY alias with the aliased expression. I'll make one pass over the tokens, tracking parenthesis depth. While inside the outer SELECT list at depth 0, each item that ends at a comma or at FROM, and whose last two tokens are "as" plus a name, records that name together with the tokens of its expression. Only a depth-0 select that starts while the alias list is still empty opens the list, so a later set operand does not add to it. After a depth-0 ORDER BY, a word token counts as an alias only if "by" or "," comes before it and the end, ",", a keyword or ")" comes after it. When it matches a recorded alias, I emit the expression in its place. Anything else passes through. Because only depth 0 counts, an ORDER BY inside GROUP_CONCAT or inside a subquery stays as written. So does an ORDER BY name that is not an alias, such as a plain column b. This substitution has to happen before the pass that drops AS, because it relies on "as" to find the aliases.

Tests should pin down several cases. An ORDER BY with two aliases, one of them DESC, must equal the server's form with the expressions written out and ASC added. GROUP_CONCAT with an inner ORDER BY next to LENGTH must equal the server's text with ASC and octet_length. Ordering by a non-alias column versus the aliased column must still differ. On the parser side, a table with CHARACTER SET utf8 COLLATE utf8_bin and DEFAULT CHARSET=utf8 should come out as utf8mb3 for the table default and utf8mb3_bin for the column collation. Other code that compares or prints these names, such as generated ALTER statements, probably still needs a look for the new spelling.